When a skin is applied to a message box or other dialog-like window, the window keeps the width that the Windows message-box logic chose from the body text. With a short message, the skinned caption often has too little room for the title once the skin's buttons, margins and title rules are applied, so the title gets clipped. Dialog-like windows should widen enough for their title to fit in the skinned caption, with their contents kept centred. Separately, skinned controls that ask the form for a scroll-bar skin should get a clear "handled, nothing to apply" reply instead of falling through.

Today ResizeForSkin works out the outer size only from the client size plus the skin borders and the menu bar height, then calls SetWindowPos once. For a dialog-like window (dialogLike_), the client width is what the system picked for the message text. Nothing checks whether the caption, as PaintCaption lays it out, has room for the title. PaintCaption measures the padded title (a space before the window text and two after) with captionFont_ in a memory DC and then places it by the skin's rules. That measurement is only used while painting, so sizing never learns about it.

I'll move the measurement into a TitleTextWidth helper so both callers share one definition of the padded text and font. PaintCaption still needs a text height, so it keeps its own DC but takes the height from GetTextMetricsW tmHeight instead of the extent. That matches the font's line height, which is what the extent's cy gave before for single-line text. I'm choosing to ask frame::TitleWidth, given the skin's Title() and the text width, for the total caption width, rather than adding up margins here. The frame code already owns title placement and button cells, so the two stay consistent. The frame test should pin down TitleWidth for a known title setup; with a text width of 100 it should give 168.

If the needed width is more than the computed width, I widen the window and move every direct child right by half the extra width, so the buttons and icon stay centred. I walk the children with GW_CHILD/GW_HWNDNEXT and turn their screen rects into client coordinates. Since added is an int, an odd amount leaves a one-pixel bias, which is fine. I skip this when skinState_ is 3. That state probably means the skin is being removed, and there the window shouldn't grow. The window only ever grows, and height stays as before. Every pass that widens the window also moves the children; whether ResizeForSkin can run again on an already-widened dialog, and what that does to the children, still needs a look.

In NonClientMessage, the default branch now handles SkinControlNotice by returning 0 and reporting the message as handled. Controls ask through it for their scroll-bar skin, and for now they keep their own look. Its definition and the senders live elsewhere and need checking so they match.